When a data file can't be written, the spot, checkpoint, gene-sample and nutrient writers each print their own "cannot write … the previous file is kept" message. That text is copied in four places and can drift apart. The failure report should have one wording and one place to change it.

Today `writeSpotFile` calls `writeFileAtomically(kSpotFile, ...)`. On failure it formats its own stderr line with `std::fprintf`: the program prefix, the path, `written.error`, and the note that the previous file is kept. The checkpoint, gene-sample and nutrient writers print the same line, each with its own copy. I move that message into `tellWriteFailure(path, written)`, probably living beside `WriteResult` in the safe-file code. Every caller then makes a one-line call, and the spot file stops needing `<cstdio>`. The function still returns `written.ok`, so callers see no change. The checkpoint's success message stays in its own file, because only the failure text is shared.

I need to confirm the spot file's existing includes reach the declaration of `tellWriteFailure`. A test should force an atomic write to fail, for example with an unwritable directory. It should then check two things: the message names the path and the error, and the old file is left untouched.